Keyboard controls are hard-coded: racer 1 drives with w s a d, racer 2 with i k j l, and escape, q and c are fixed too. Players want to choose their own keys, so the bindings should come from the game's settings, not compiled-in constants.

Today the header declares a RacerKeys struct holding accelerate, hold, left and right as unsigned chars. It exports kRacer1Keys and kRacer2Keys, which the source file fills with 'w','s','a','d' and 'i','k','j','l'. That file also keeps kEscapeKey, kQuitKey and kSnapshotKey in an anonymous namespace. Every binding is therefore fixed at compile time. I will drop those constants and the struct, and include base/Settings.h so the key lookups read from settings. The press-restart flags in RacerRestart stay per racer, so I keep that struct and give it its own comment.

I could keep RacerKeys and only fill it at startup. But settings should probably own the key data, so that one place holds both the defaults and any overrides. Every place that used kRacer1Keys, kRacer2Keys or the escape, quit and snapshot constants still needs a look and must switch to the settings values. The defaults should match today's keys so nothing changes when no settings file exists. A test should check that the default bindings are the old keys, and that an overridden key really drives the racer.